The fake-clock Waits used to run the serial engine without a port exists twice. Fuzz targets keep one copy under tests/fuzz/serial. qvldebug's send view keeps a private copy of its own. There should be a single shared version that both can use, so the two cannot drift apart.

This file is a fuzz harness. It builds a serial Engine over a module with six AnalogueOut channels and gives it qvl::fuzz::ClockWaits, taken from tests/fuzz/serial/clock_waits.h. That class does almost nothing. readable advances the FakeClock by the timeout and reports false, and sleep just advances the clock. The qvldebug tool carries an identical private class in an anonymous namespace for viewSend. Tool code should not include a header from the tests tree. The sensible fix is to move the header next to the engine as device/serial/clock_waits.h and put it in qvl::dev::serial, where Waits already lives.

Every user then has to follow the move. This harness, the other fuzz target and qvldebug all switch their include and write qvl::dev::serial::ClockWaits. qvldebug also drops its local class. Other fuzz targets may use the old path, so that still needs a check, probably with a grep. Behaviour does not change, so the main check is that the fuzz targets and the tool still build and link.